The print journey tests keep their own private harness for starting the designer: their own application wrapper, a queue-based file picker, their own ways of finding and clicking controls by id, and their own typing helper. The design journeys already have a shared harness that does all of this. The two copies can drift apart, and anything fixed in one stays broken in the other. The print journeys should start, drive and tear down the designer exactly as the design journeys do. Only what is truly about printing should remain in the print support: the label, port settings and the ZPL reader.

Today the print journey header builds its own `Designer`. It holds child folders, temporary settings, a recording prompt, a fake clock, a `QueuedPicker` and the program's print dialog. `Start()` copies the built quick-entry library beside the program, resets the new-label counter, accepts the welcome dialog "500" from a modal hook, runs `InitInstance` and waits for the main frame. It also has `Command`, `OpenLabel`, `Set`, `SetPort` and `SaveLabel`, and the destructor marks views saved before `ExitInstance`. Beside that sit `Find<T>`, `Click` (both taking a `QWidget*`) and `TypeText`, which sends ASCII as key clicks and everything else as input-method commits. A shared design-journey header already covers the same ground, so the print tests carry a second copy of the harness.

I want the print `Designer` to derive from `designjourney::Designer` and add only the `shelltest::ProgramPrintDialog` member. The control helpers should come from the shared `Child`, `Click` and `TypeInto`, of which `Child` and `Click` take the widget by reference. Callers therefore change from `Find<QTableWidget>(dialog, ...)` to `Child<QTableWidget>(*dialog, ...)`, and from `Click(dialog, ...)` to `Click(*dialog, ...)`. `TypeIntoCell` calls `TypeInto` on the cell editor. I could instead have kept the print `Designer` and made it call into the shared pieces, but that would keep two start paths alive. Deriving means one way to start, one picker and one teardown.

What stays print-specific becomes free functions rather than members. `SetProgramSetting` writes through `CIniFile(GetAppIniPath())`. `SetPort` writes PrintPort, PrintPortType and PrintInterval "0". `OpenPrintJourneyLabel` writes the label under `Files/UserLabels/货架标签.zlf` in the designer's folder and opens it with the base `Open`. It succeeds only if the opened view's canvas `filePath` equals that path. These no longer need a started designer to hold the settings.

The ordering changes, and I have to check it. Before, tests saved the label and wrote the port settings, then called `Start()`. The shared designer probably comes up in its constructor, since tests will assert `designer.frame` is non-null right after constructing it. So `SetPort` and the network address settings now get written after the program is running. That is only correct if the print dialog reads the ini when it opens rather than at startup; I'll confirm that. `GetAppIniPath` must also resolve to the test's folder at that point.

I also need to verify that the base designer does everything the old `Start()` and destructor did. That means copying `libQVRDataPrint.so` from `QVR_BUILT_PROGRAM_DIR`, resetting the new-label counter and answering the welcome dialog. It also means marking open documents saved before exit, so teardown does not stall on a save prompt. File choices move from `picker.paths` to `prompt.files`. I'll check that an empty queue still means a cancelled picker, as `QueuedPicker::next()` did. The database journey's data-source and data-set steps, and its `Choose` helper, need the same switch to `Child`, `Click(*w, ...)`, `TypeInto` and `prompt.files`. So do the device and spooler journeys, which drop `SaveLabel`/`Start`/`OpenLabel` for `SetPort`, the frame assertion and `OpenPrintJourneyLabel`.

The test of this is the existing journeys themselves. Manual rows should still reach a pseudo-terminal device as ZPL. Rows through the test CUPS server should still come out as PDF pages. Database rows should still go to the peer network printer once each. Each journey should also fail early and clearly when the frame is missing or the label does not open at the expected path. Chinese text in the cell editors and the SQL editor must still arrive through input-method commits, so the field values in the printed stream match what was typed.